Loading and saving a decoder settings file costs more than it should. A file can hold up to 800 users, one line per setting, and the per-line work adds up. When reading from a device, each line copies far more bytes than the line itself holds. The in-memory reader and the device reader also find the end of a line in two different ways. Loading should be cheaper per line, and both readers should split lines in exactly the same way. The lines they return must not change.

Today ReadSettingsLine peeks up to 1024 bytes into a stack buffer and finds the first CR or LF in it with std::find_if and IsTerminator. It appends the line, capped at MaxSettingsLineLength, plus its terminator, and then skips past what it took. Most settings lines are short, so each peek copies roughly a kilobyte to use a few dozen bytes. NextLineOf, the path for bytes already in memory, uses rest.find_first_of("\r\n") instead. That call checks every byte against a set of two terminators, which is more general and slower than a direct test for the two characters.

I will put the terminator search in one helper. It takes a string_view and returns the position of the first CR or LF, or npos if there is none, with the test written inline. Both readers will call it, so they cannot drift apart. I will shrink the peek buffer to 256 bytes. A longer line still works: the loop keeps appending incomplete chunks until it sees a terminator or peek returns nothing. So the only cost of a long line is more passes through the loop. The terminator byte is now found by its index into the chunk rather than through a pointer, and taken becomes that index plus one.

Edge cases to check: a terminator at position 0; a line longer than 256 bytes, and one longer than MaxSettingsLineLength, which is truncated while the rest is still skipped; a last line with no terminator at end of input; and both CR and LF terminators. A test should read the same content through the device path and through NextLineOf and compare the lines they produce, including lines that span several chunks. The writer's buffer work and the removal of the UserCodes value initialiser are separate changes to the same cost and need their own round-trip check.